Deciding whether a connecting peer's code is dynamically valid currently hashes the peer's image first, before the cheap /proc checks (tracing, loader-injection variables, namespaces). An image can claim any code length, even gigabytes, and the whole claim gets hashed. I want the cheap checks to run first. The claimed length should be learnable without reading the code, and the signature check should hash no more than a length that was judged beforehand.

Today `dynamicallyValid` takes the peer and its `RunningCode`. It first calls `validatedDescriptorSignature` on the image, which hashes as much code as the image's trailer says. Only then does it read `status` for `TracerPid`, read `environ` for loader-injection variables, and check that the peer shares our namespaces. So a peer that fails on a few small /proc reads still costs us a full hash first. A peer whose trailer claims a huge code length costs whatever it claims. Reordering inside the one method is not enough. The caller probably wants to compare the claimed length with something of its own before any hashing; the tests now record `config.processCodeLength` beside the cdhash. So I am splitting the interface into three steps: `runtimeUnaltered`, then `claimedCodeLength` read from the trailer alone, then `signatureValid`.

The length is passed back into `signatureValid` and from there into `validatedDescriptorSignature`. The file behind the image may change between the claim and the check, and hashing must stay bounded by the judged length. A mismatch means the signature is not valid. After hashing, `stillAlive` must still hold. `validatedDescriptorSignature` and the platform layer need a length-aware entry and a trailer-only reader. Tests should check three things. The claimed length equals the file size minus the trailer bytes. A length off by one either way is refused. An image claiming 16 GiB reports that claim and is not valid under the probe's own length.